Two control forms each have their own helper for keeping a read-back value that has no control. One checks it against the range a file can hold. The other only rejects NaN, so out-of-range values get through. The crosspoint knobs also hand-roll their own past-end check and clamp. Reading back should be consistent: a value is kept only when a file can hold it, and knob readback should go through the shared panel helpers.

Today the Kimbrel form's local keep() stores any value that isn't NaN, infinities included, and no range is checked. The Pravik form's keep() requires std::isfinite plus lo..hi bounds. Both call TReadBack::NoNumber() on rejection. The crosspoint loop in GetCrosspointSetup does its own PastEnd/AtEnd and std::clamp on TControlKnob. PanelKit already has Number() and SetKnob for TLabeledKnob and a SetFader, so that is the natural home for both. I'll add a SetKnob overload for TControlKnob using GetMin/GetMax. It probably matches the crosspoint knobs' -100..0, but that still needs a check.

I'll also add PanelKit::Keep with lo/hi defaulting to ±HUGE_VAL so Kimbrel's calls need no bounds. The test then has to settle the infinity edge. With isfinite, an unbounded infinity would be rejected. Using !isnan with an inclusive range check instead means infinity is kept when there are no bounds, NaN is rejected, and an infinity against finite bounds is rejected. The test should cover the inclusive ends (0 and 24000), just past the top, below zero, Pravik's bandwidth bound, and the field staying at its old value and the section unread whenever the value is refused.